The program accepts no command-line options today: whatever is passed, it starts the Qt window, so it needs a display even to show help or the version. Users want standard help and version output, a clear message and exit status for bad options, and a way to write a practice file from the shell without any window. Running with no options must behave exactly as before.

Right now main hands argc and argv straight to RunProgram, then flushes and calls quick_exit. The quick_exit is there because the worker thread stays blocked after the settings are saved, and static destructors must not run. So option handling has to happen before RunProgram and before any Qt object exists. Help, version, usage errors and practice-file output then return normally from main and never reach quick_exit. I parse argv + 1, argc - 1 into a plain result that carries an action, switch on it, and print help to stdout with status 0. A usage error goes to stderr as "dovrik: <error>" followed by the usage text, with its own status. The kRunProgram case breaks out into the unchanged path.

The practice command takes a clock object and the two streams as parameters so tests can fix the time and capture the output. Writing the file should reuse the temporary-file-beside-target helper. It leaves the anonymous namespace and now sets errno to EEXIST when all 100 names are taken, so the command can report why it failed. Tests should check each action's output, its exit status, and that no options still runs the program.